The sparse change-of-order step works on univariate polynomials modulo the prime of the last run, but callers outside the library cannot use its basic polynomial operations. Nor can they tell afterwards whether an inverse of zero was requested along the way, which makes the result silently unreliable. Both should be reachable from the public C interface.

Today the header declares only the internal version queries, Zel_int_internal_version and Zel_internal_version, inside an extern "C" block. The sparse change of order needs two polynomial primitives: multiplying a polynomial by X, and adding c times Q to P. It also needs a way to report that a modular inverse of zero was requested. None of this is declared, so outside code cannot drive the step or check whether it succeeded. I follow the existing pattern and declare each entry point twice. The Zel_int_ variants take UI32 coefficient arrays and the plain Zel_ variants take uint16_t arrays. The polynomial format is entry i holding the coefficient of X^i, with degree -1 meaning the zero polynomial. Both functions return the new degree, since combi_lin can cancel leading terms and shift_X raises the degree of a nonzero polynomial by one.

The flags Zel_int_modulo_ok and Zel_modulo_ok are extern globals. They are set to 1 on each entry of the change of order and cleared when a zero inverse is asked for. The definitions must live in the implementation files, and those still need checking. A test should check that the returned degree drops after cancellation, that a -1 input is handled, and that the flag resets between runs.